A few statements in the merge fuzz target run past the project's line-length limit, and a lambda call in the merge code is wrapped in a layout the formatter would not produce. A formatting check over the tree therefore flags these files even though nothing about their behaviour is wrong. I want them laid out the way the project's formatter lays them out, with no change in behaviour, so that format checks pass cleanly and later real edits don't pick up unrelated whitespace noise.

The fuzz target builds its pieces byte by byte from the loop index, a seed and n, and writes a profile file chosen by index from bytes. It also has a lambda that returns candidate paths, including one that climbs out of the jail with "../" onto the outside notes.txt, and it picks an own path from either piece_paths or recovery_paths by index. All but the own-path pick are one long statement that runs past the column limit, probably 100 columns judging by where the wrapped forms break. The own-path ternary is already split, but at the ":" with it aligned under the "?", which is not where the formatter breaks it. In the merge code's join_or_rebuild, the join_staged call with its streaming lambda is indented from the opening line instead of aligned to the call's parentheses.

I want no hand-tuned layout here. I want the formatter's own output, so that running it again leaves the files alone. That means breaking after the "=" for the byte assignment and the own ternary, breaking between arguments for the write call, and splitting the long path concatenation at its "+" operators. For join_staged, the arguments move after the "=" and sit aligned to the opening parenthesis. Every token stays the same, including the expression order, the & 0xff mask and the substr/rfind arithmetic, so the fuzzer produces the same inputs.

Other files may have the same drift and are worth a look with the same tool. A behaviour test has nothing new to cover. The proof is that the fuzz target and the merge file still build, the existing tests still pass, and a formatter check over both files reports no differences.